When a timetable is read from GTFS feeds, the store keeps only what the search needs: stations, runs, walks and change times. The answers we give to programs cannot say which agency or route a run belongs to, what its trip_id, short name or headsign is, or which platform it calls at. They also cannot give a station's stop_id or place. The builder should be able to take in agencies, routes, trips, platforms, station places and stop ids alongside the runs, so that the answers carry them.

Today AddRun on the store builder takes only a name, the LineRecord and a service index. It pushes into m_lines, m_lineNames and the calendar's lineService, so nothing ties a run to the trip it came from or to the platform of each stop. The feed reader knows stop ids, platform_code, coordinates, routes and trips, but it drops them before the builder ever sees them.

I give AddRun a trip index and a per-stop platform vector, with defaults of -1 and empty so that existing callers keep compiling. The platforms go into one flat array, indexed by a per-run start offset, and not into a vector per run. If the count does not match the run's stops, every stop is filled with kUnknownPlatform. That way a mismatched or missing list cannot shift the offsets of later runs.

Trip texts come as one CTextTable per feed. The store takes that table whole rather than holding a string per trip, so freed heap blocks do not linger among the records. AddTrips stamps each trip with its table index and returns the first trip's index, so the reader can offset its local lineTrip. AddAgency and AddRoute likewise return the new index for the routes to refer to.

AddPlatform relies on stations arriving in order, and it pads the start offsets of stations that have no platforms. SetPlace and AddStopId size their arrays lazily from the station count, which is why they must come after the stations.

Tests should cover several things. A run given a wrong-length platform list reads back as all unknown. Platform offsets stay right across stations that have none. Trip indexes returned from a second feed's AddTrips are correct. A stop id marked own sets the station's id. The reader, the store's accessors and Finish all still need updating to match.